The simulated stopwatch builds its run stream again on every chunk read. For the "new runs" stream it first copies every not-yet-downloaded run, with all of its splits, into a temporary vector and then encodes that copy. The encoder also grows its output byte vector one header or split at a time. With many runs and long split lists this makes downloads slower than they need to be. The wanted outcome is the same encoded bytes for all runs and for new runs, produced without the extra copies or repeated reallocations.

Right now encodeRuns takes a whole vector of SimRun. For each run it fills a zeroed 16-byte header (date, time, and the split count as little-endian at offsets 12 and 13), then appends that header and a 4-byte entry per split with bytes.insert. Stopwatch::newRunBytes wants only the runs from downloadedRuns onward. It gets them by building a fresh std::vector<SimRun> from that tail, which deep-copies every split list, and then passes the copy to the encoder. Both newRunBytes and allRunBytes run on every chunk read, so the copying and reallocating happen again and again for the same data.

I'll give encodeRuns a start index, from, with a default of 0 in the declaration so allRunBytes and other callers stay as they are. newRunBytes can then pass runs and its clamped from directly. Inside, a first pass adds up kHeaderSize plus kSplitSize times the split count for each run. The vector is then allocated once, zero-filled, and written through a raw pointer. The zero fill keeps the untouched header bytes (0, 1, 8–11, 14, 15) at zero, as the old zeroed header array did. I prefer this to calling reserve and keeping insert: it removes the per-entry overhead too, and the size is cheap to know ahead of time. newRunBytes already clamps from with std::min, and from equal to runs.size() gives an empty stream, so the loop bounds need no extra guard.

A test should check that encodeRuns(runs, k) equals encodeRuns over the copied tail, byte for byte, for k equal to 0, a middle value, and runs.size(). It should cover runs with zero splits and runs with more than 255 splits, so the high count byte is exercised. It should also confirm that the reserved header bytes stay zero and that capped output is unchanged.